In the camera simulator, the remaining recording time (0xD610) is a fixed number that never changes. It ignores the card's free space: recording does not shorten it, and setting it does not change the card. Clients that show or rely on remaining time cannot be tested realistically. The time should follow the card's free space.

Right now setPropertyValue only overwrites the stored WireValue for a code, and propertyValue returns whatever was last stored. So 0xD610 keeps its initial value unless a test writes it, and writing it has no effect on the card's free bytes that storage info reports. The card space, and the recording bytes that grow with the clock, now live in the Impl, so the two public accessors have to take part.

The value changes with time while a recording runs, which means a value cached when a mode changes would go stale. So I sync 0xD610 from cardFreeLocked() whenever propertyValue reads a property under the mutex. When a test writes 0xD610, I turn the seconds into free space instead, keeping the bytes the running recording has already written, so reading right after returns the value just set. Writes above kCardSeconds are capped. The protocol-side get paths probably need the same sync, so I should check them. Tests should pin down that the value drops during a recording, stays put after a write, and that storage free space follows it.